Console output today goes through process-wide state. Free functions write console lines, a global program name heads error lines, and a "current platform" is swapped in for the length of each run. The diff program has to wrap the whole platform just to send its lines to standard error and to mute them. Each application run should own its console lines, aimed at standard output or standard error, so that nothing depends on hidden globals.

Today `ConsoleApplication::Run` installs `platform_` as the current platform through the private `CurrentFor` guard, so modules below it find the platform by a global. Console lines come from `WriteConsoleLine`, error lines from `WriteErrorLine` with a name set by `SetProgramName`, and `ShowException` writes its report with `platform_.WriteStdout`. The diff application works around this with `DiffConsole`, a `PlatformWrapper` that redirects stdout to stderr, mutes on demand and caches `Today`.

I want the application to hold a `ConsoleLines` member, built from the platform, the executable's file name and a chosen stream, and exposed through `console()`. The constructor gets a defaulted stream parameter so existing callers keep standard output. The `CurrentFor` guard goes, and `ShowException` writes through `console_.Write`. It falls back to `WriteStderr` exactly as before: when that write fails or the error was itself a console write. Subclasses such as `TMyApplication` pass the stream through, and the diff program chooses stderr. Code that relied on the current platform probably needs to be handed the console instead. A test should check that lines reach the chosen stream and that the stderr fallback still happens.